With the keyboard, it is hard to tell when the product lines list holds the focus. The list has no border on the white page and suppresses the per-cell focus rectangle, so nothing shows where keystrokes will go. Also, when the main window switches pages, focus can stay on a menu button, where the arrows move along the menu and Enter runs it. The list should show focus the same way as the other grids in the application, by a coloured frame. Whenever the product lines page is shown, its current sheet's main control should take the keyboard.

Today the product lines list's stylesheet sets "border: none" and "outline: 0", and it suppresses the item focus border. Keyboard focus on the list is therefore invisible. The other grids are getting a ":focus" rule that turns their grey frame into the shared focus frame colour. This list has no frame at all, so the same rule alone would change nothing. I give it a 1px white border instead. That stays unseen against the white page and reserves the space, so the contents do not shift when focus arrives. A ":focus" rule then recolours that border with kFocusFrameColour, taken from GridFocus.h, the same way the other grids do. I keep the item focus suppression, because the frame, not a cell rectangle, is now the cue.

Focus placement currently lives only in the lambda on sheets_' currentChanged: the list when listSheet_ is current, otherwise html_. That lambda fires only when the sheet changes. The main window now handles focus on every page switch, and as a fallback it needs to ask this page to focus its main control, even when the sheet has not changed. So I move that logic into a public focusMainControl() and have the lambda call it. There is then one definition of "main control" for both callers. I pass Qt::OtherFocusReason so that it reads as a programmatic move rather than a tab or click. The header needs the new declaration.

One edge case: openProductLines sets the page current before calling showList. If the sheet is already the list, currentChanged does not fire there. Focus then relies on the main window's pageShown fallback, which probably keeps the user's last widget on the page if it is still focusable. A test should check two things. First, showing the page from the menu puts the focus on list_ or html_, never on a menu button. Second, the list's border colour changes when it gains focus and not otherwise.